A case file should mean the same thing wherever it is opened. Today a file can state the estate total and also list estate items that add up to a different amount, and nothing says which figure counts. The window and the `faraid` command could then divide the same file differently. Opening a file in the window and saving it again should give back exactly the same bytes. For any case file, the window and the command should reach the same division, or refuse the file with the same message. That guarantee needs a test that holds it in place.

Right now `putMoney` always writes `field::Estate`, and writes the estate items next to it. `readMoney` reads both with no check between them. Even our own fixtures disagree. The compared case in `kasusCases()` has an estate of 1 sen but items of 10,050 and 20,025 sen. `fullKasus()` states 150,000,000.00 while its items add up to five sen more. A file like that has two answers to "how large is the estate". Nothing ties the window and the command to the same one, and a save from the window could probably rewrite the figure the user never touched.

One option is to keep writing both figures and only check them on read. I prefer to remove the duplication. When there are items, the estate is their sum, so the writer leaves `estate` out, and the reader sets `kasus.estate` from the items. A file that still gives both is accepted only if the two agree. Otherwise it is refused with "harta peninggalan X tidak sama dengan jumlah rincian harta Y." A file that states no estate still gets the sum. There are two edge cases for the sum. An item below zero, or a total that would go past `Rupiah::max()`, must fail as "rincian harta: jumlahnya bukan harta yang sah." It must not wrap or go negative. A case with no items keeps the stated estate just as before.

Other things follow from this. The fixtures have to become consistent: the compared case's estate becomes 30,075 sen and Tabungan becomes 50,000,000.00. In the damaged-file tests, the "amount with a comma" and "amount as a number" rows replaced the `"150000000.00"` estate string, which is no longer written when items exist. They should target the joint property `"20000000.00"` and expect "harta bersama" in the message. A new row covers an estate that differs from its items. The "cut in half" row should cut at a line end. A cut inside a multi-byte letter would report binary data, not truncation.

The new window test is what pins the guarantee down. Its rows are every `kasusCases()` entry, serialised with `kasusJson`, plus the full sample file `lengkap.waris`. For each row I write the bytes to disk, open the file through navigation, and save it under a new name with `SimpanKasusSebagai`. The saved file must equal the original byte for byte.

Next I run `runFaraidCommand` with `--format json --case` on the original path. If the form has no division, the command must exit with 2, and its stderr must be "zakat-waris faraid: " followed by exactly the text of the `Masalah` label. If the form does have a division, the command must exit with 0. Its JSON output, compacted, must equal `divisionJson` of the form's division, and no dialog message may have been raised. Comparing compacted documents keeps whitespace differences from hiding real ones. Sharing the kasus cases across engine and window tests means every new case is checked here without extra work.